The items export returns a `long long` that carries two meanings. A non-negative value is the number of items written, with 0 when nothing matched. A -1 means the new note file could not be written. Every caller has to remember that convention and compare against 0 or -1, and a caller that checks only `count > 0` treats a write failure the same as having nothing to export.

I want the export to report either a count of items or a named failure. A failed write should not be readable as a number, and the count should be an unsigned size. This matters most for callers that write the file on one thread and delete the exported items later.

Today `exportToFile` returns `long long`. It returns 0 when `SelectedWithChildren` has no valid item, 0 when the walk copied nothing, -1 when `writeSubtree` fails, and the count otherwise. `ItemExportWalk::run` also counts in `long long`, although it can never go negative. `exportItems` and both `runItemExport` overloads pass that value on unchanged. The two overloads guard the deletion with `count > 0 && run.deleteAfter`, which gives the right result only because -1 happens to fall on the wrong side of the comparison. The session layer does the same thing with `count <= 0`.

The root problem is that the failure is in-band. I'll return the project's `Result<size_t, ItemExportError>` instead, the same kind `convertNotes` already returns, with a single error value, `WriteFailed`, and an alias `ItemExportResult` in the header. I'm choosing this over a bool plus an out-parameter, or an exception, because the codebase already uses `Result`. It also lets the count become a `size_t` all the way down, through the walk's `run` and its local counter.

Inside `exportToFile`, the two "nothing to do" paths return `size_t(0)`. The explicit type matters, because a bare 0 could convert ambiguously, or pick the wrong alternative, depending on how `Result` is constructed. The write failure returns `Failure(ItemExportError::WriteFailed)`. Success returns `count`, which converts implicitly. `deleteList` is still filled only after a successful write, so a failure still deletes nothing. `exportItems` still clears `toDelete` when `deleteAfter` is off.

In the two `runItemExport` overloads, the condition becomes `count && *count > 0 && run.deleteAfter`. The success check has to come before the dereference. A zero count still skips deletion. In practice `deleteList` would be empty then anyway, but I'll keep the test explicit.

Elsewhere, the header comments need rewording from "-1 when writing failed" to the named failure. `DocumentSession::runItemExport` changes to return the result. It can split its deletion into a public `deleteExported(toDelete)` that returns early on an empty list, and call it when `count` is a success. That drops the `<= 0` comparison, and the empty-list check covers the zero case. That same split serves a caller that runs `exportItems` off the UI thread and deletes afterwards. Any other callers of these functions probably compare against -1 or use the value as a number. The command-line tool and any GUI code still need a look, to test the result and read the value through it.

The parameterised test's expected `count` becomes `size_t`, and the call gets unwrapped through `test::valueOf` so each choice still pins the exact number written along with the exported and remaining outlines. I'd also want a test that makes the target unwritable. It should check that the result is `WriteFailed`, not a count, and that the document is left untouched even with `deleteAfter` set. Another should cover `SelectedWithChildren` with no item selected and expect a successful 0 with no file written.